When a bookmark edit cannot be saved because the record file cannot be written, the list should be left exactly as it was stored. The edit should be reported to the user in a message box, the row should keep its old title, and its document should keep its old name and content. No document named after the new title should appear. Otherwise the list, the documents and the record file end up disagreeing with each other.

The edit path changes the title and derives a new document file name from it, for example "Psalm 23 notes" becomes Psalm23notes.rtf. It probably renames or writes the document and updates the in-memory row before it writes the record file. If writing the record fails, those earlier steps are probably not undone. The row in BookmarkRecords::Instance().Rows() and the tree item then carry the new title while the stored record still names Psalm23.rtf. I want to write the record first, or roll back the rename and row change when saving fails, and show one message box. The model, the LV item and the files then stay as the stored record names them. The existing failedRenameKeepsTheOldName case covers the opposite failure, and this one should mirror it.

To force a save failure in a test, I replace RecordFile() with a directory so it cannot be overwritten. Then I edit row 0 and check four things: exactly one message box appears, Rows().at(0) keeps title "Psalm 23" and fileName "Psalm23.rtf", the tree text is unchanged, and the old document still holds PsalmText with no Psalm23notes.rtf created. The test removes the directory afterwards so the later cases are not affected.